Larkspin cannot open files whose names are not valid in the current locale, for example a name with a byte like 0xFF that is not UTF-8. The command line turns them into text, so the file is reported missing or gets the wrong name. Linux file names are bytes. Any file the system has, whether given as a plain path or as a file:// address, should be found and passed on with its exact name.

Today main turns each argv entry after the program name into a QString with fromLocal8Bit. ParseCommandLine then resolves it through QDir and QFileInfo, and QUrl decodes file:// addresses. A name whose bytes do not decode is replaced on the way in, so the lookup misses it. Even if it were found, the stored path would not match the real name. The fix is to keep bytes all the way. LaunchRequest paths and missing become QByteArrayList, and ParseCommandLine takes QByteArrayList arguments and a QByteArray working folder. I build absolute paths myself from the working folder and tidy them with std::filesystem lexically_normal, dropping a trailing slash. I check existence with stat. File addresses go through a byte-level LocalPathOfFileUrl instead of QUrl. Only the unknown-option message converts to text.

Other code has to follow. main must take the working folder from std::filesystem::current_path rather than QDir and print missing names as raw bytes. The encode and decode functions must carry the byte paths, percent-encoded because JSON holds text. Tests should cover "album/" and "./album/../b.ogg" normalising to "album" and "b.ogg". They should also cover a file named "bad\xff.wav" found both plainly and as "file://…/bad%FF.wav", with the name kept byte for byte.